The folder-picker test in the settings dialog suite gives no note on how Wine's picker differs from the Windows one. Whoever reads a screenshot taken under Wine may take the unscrolled tree for a bug. The comment should say what the checks cover and where Wine's picker differs.

The test opens the shell's folder picker from the settings dialog through OpenPicker with kIdBrowseInstallDir. It asserts that a picker appears and that the settings window is disabled while it is up, so the picker is modal. The comment above it only says that the picker is modal and carries the title text. The catch is that under Wine the picker does not scroll its tree to the preselected folder. Someone comparing screenshots could read that as a failure, or could be tempted to weaken or skip the test on Wine.

Nothing the test asserts depends on that scrolling. It checks the window, its modality and the folder given back, and those behave as on Windows. So no Wine-specific branch or skip is needed, and adding one would only hide real regressions. A note in the comment is enough: it says the difference shows in the screenshot but not in the returned folder. No code or assertions change.